Child commands run by the plug-in have no bounds. A command that hangs stalls the whole request forever, and a command that prints without end keeps growing the captured output in memory. The configuration already has a command timeout setting, but nothing enforces it. Every child command should be killed, along with anything it started, once a configurable deadline passes. Runaway output should also be capped. A run cut short this way must count as a failure even if it printed something, because its output is incomplete. Callers should also be able to run a command with a specific environment.

Today a command's Run starts the child with standard input from the null device and captures standard output and standard error until the child ends. The only possible errors are a failed start or a non-zero exit. Nothing limits how long it runs or how much it writes. The Env layer above then decides the outcome: any standard output means success whatever the exit status, and with no output, standard error becomes the error text. A hang therefore blocks forever, and endless output grows without limit. If I only added a timeout, a partial run that printed something would quietly count as a success.

I want one process-wide CommandLimits record, with a timeout in seconds and a byte cap on captured output. It has a setter and a getter, and start-up fills it from the configuration before the first command runs. I considered passing limits through every Command or through the CommandConstructor signature. That would touch every caller and every test fake, while the deadline really is a per-process setting. The timeout defaults to 10 seconds, and values below 1 fall back to that default. Overly long deadlines are cut to 366 days so the deadline arithmetic stays exact. The cap covers standard output and standard error together, so one number bounds a run's memory, and 0 means 4 MiB. When either limit is hit, the child's whole process group is killed, not just the direct child. This catches grandchildren that bash starts.

A limit failure needs its own error type, CommandLimitError, with a predicate IsCommandLimitError, so the Outcome logic can check for it before its "stdout wins" rule and return it unchanged. GetCommandReader should still hand back whatever was captured, but ExecuteBash fails with no output. The Run comment has to list the new error, and the Env comments need the same update.

On the plug-in side, the action has to set the limits right after loading the configuration and before the listener runs. Its mapping sends a CommandTimeoutInSeconds below 1 to the model's default. I'm also adding a NewProcessCommand overload that takes a ChildEnvironment while still resolving the program through this process's PATH.

Tests should check the configured timeout at the moment the listener processes: 1, 2 and 45 pass through, while 0 and -3 become the default. The test should seed a stale value first, and confirm MaxOutputBytes stays at its default. Tear-down must reset the global limits so one test does not leak into the next.